When the editor moves the XY pad while the audio thread is mixing scene 8, a pad position can be lost. The flag saying the mix is stale gets cleared after a new position has already set it again, so scene 8 stays on the old mix until the pad moves once more. Every pad move should reach the mix.

Today updateXYScene checks that the current scene is the XY scene and that xyDirty is set, then stores false into xyDirty and mixes. The check and the clear are separate steps. The pad writes x, y, then xyDirty. If the editor sets xyDirty between my load and my store, I wipe out that set. The weights I then mix may predate the new position, and nothing marks the mix stale again. So I take the flag with a single acq_rel exchange on an atomic_ref and return if it was already false. Anything that sets it after the exchange is left for the next call. The cheap loadShared pre-check stays as a fast path.

I also split the arithmetic into mixXYScene(const float*, int), which clamps count to kNumScenes and leaves xyDirty alone. Callers without a vector can then mix directly. updateXYScene passes min(weights.size(), kNumScenes). The header comment should describe both. A soak run with the editor moving the pad while blocks render should exercise this race under the thread sanitizer.